Once the extraction dialog finishes, the folder it extracted into is let go. A caller has no way to keep hold of it afterwards, for example to remove the extracted files and folder when the install later fails or ends. Callers should be able to keep the extraction folder after the dialog closes, so they can clean it up reliably.

Today CtExtractDlg takes the folder path buffer, the archive and a failure record. On the extract command it calls ExtractPayload. That function creates a TrustedFolder on its own stack, enters and cleans it, writes the entries, and drops it on return. Nothing outside the call can touch the entered folder afterwards. ExtractPayload is gaining an optional TrustedFolder pointer: when one is given it uses that folder instead of a local one, and a removal routine can then work on that held folder.

The dialog has to pass this pointer through. I add a TrustedFolder* held parameter to the constructor, defaulting to nullptr so existing callers keep their current behaviour. A forward declaration in the header is enough. I store the pointer as a member and hand it to ExtractPayload in OnCommand. The pointer is lent: the dialog never owns or frees it. A test should check two things. First, with no held folder the dialog extracts as before. Second, with a held folder given, that folder stays entered after the dialog ends, so removing the extracted entries and the folder works.